Editing cells in the channel lists is clumsy. A cell's editor only opens on the second click, and there is no way to open or move between editors from the keyboard. When a number is out of range, the warning throws away what was typed. Texts cut off at the column edge cannot be read, and the column widths do not grow with a larger font. In a list scrolled sideways, opening an editor can jump the view away from the clicked cell. The colours are fixed values that ignore the palette. Editing should take one click, work from the keyboard, and keep the view where the user is working.

Today `mousePressEvent` remembers `m_nFocusedRow` and opens an editor only when the click lands on the row that already had focus. That is why every edit needs two clicks, and why the tests click twice. `keyPressEvent` only keeps that member up to date. I will drop the member. The field rule moves into an `OpenCellEditor(row, column)` helper that returns whether an editor opened. The mouse press runs the default handling first, so the row gets selected and made current, and then it opens the editor. F2, Return and Enter without Ctrl or Alt call the same helper on the current index. One catch: when the list takes focus with no current row, Qt makes the first row current and may scroll to it. I will turn auto-scroll off around `focusInEvent` so a click on a far cell stays put.

`EditorRect` has two sideways problems. It calls `scrollTo` on column 0 of the row, which can scroll the list back to the left even though the clicked cell was in sight. It also works out a pixel offset and writes it into the horizontal scroll bar. I will set `ScrollPerItem` explicitly so the scroll bar counts columns. Then I can save the bar's value, call `scrollTo` for the vertical part only, and put the value back. The left edge comes from `columnViewportPosition`. When the column is cut on the left or lies past the right edge, I set the bar to the header's visual index of that column, so the column starts at the list's left edge.

For a refused number, `OnEditEnded` shows the warning and the cell keeps its old text, but the user's input is lost. After the warning has been answered, I want the edit box back over the same cell with the typed text and the cursor at the end. I will record a pending reopen of row, column and text, and reopen on a zero-delay timer rather than inside the editor's own end signal. The timer drops the reopen if the list is no longer visible, for example on another tab or in a closing window. While a reopen is pending, a mouse press must not open a second editor, and a Tab move is ignored. A model reset clears the pending reopen. To make this work, `EditCell` splits into an `OpenEdit` that takes the text to show.

Tab and Shift+Tab come from the in-place editors as a `MoveRequested(row, column, step)` signal; the editor classes still need that signal added. `MoveToEditableCell` walks by `step` across columns and wraps onto the next or previous row. It skips cells whose `ClickRule` kind is `None` and stops at either end of the list. The first editable cell it finds becomes current and gets its editor.

On display: the widths were picked for an 8-point font whose letters average about 6 pixels. `ScaledWidth` measures the average advance over the Latin alphabet and scales the width up, never down. Padding drops to one blank on each side, and that one rule sits in `TextRect`. It also drives `IsCut`, so the delegate's `helpEvent` shows a tooltip exactly when the text is elided and hides any tooltip otherwise. `IsCellCut` exposes the same test. The three fixed colours move into a `CellColours` helper built from the palette, column and selection, so the tests can use it too. The focus line uses the same text colour.

The tests should check several things. Column widths equal `ScaledWidth` of the given values, and the hit-test boundary follows the real width. One click opens an editor. In a list scrolled by columns, a visible cell opens in place without moving the bar, and a column cut on the left scrolls just far enough to show whole. An out-of-range number warns once, leaves the model and the modified flag untouched, and then reopens with "30000" and focus, after which correcting it stores the value. Tab skips cells that cannot be edited, and tooltips appear only for cut cells.